On a desktop with no system tray, the utility can end up unreachable. Started hidden, it never shows a window. Closing its window hides it, and nothing can bring it back. Without a tray, the window should open even when a hidden start is asked for, and Close should offer to exit the utility instead of hiding it.

Right now on_init honours app_.hidden_start unconditionally: it toggles help and posts a close, so the window disappears. close_window, after its survey and settings checks, activates sheet page 0 and hides the window with show_window(false). Both assume the tray icon is the way back. On a tray-less desktop, for example Xvfb without trayer, that assumption fails and the process lingers invisibly. I'll ask the shell through a new has_tray() query. Its default returns true, so other hosts keep today's behaviour. The real host answers !tray_ || tray_->available().

In on_init I clear hidden_start before it is read, rather than scattering checks through the later path. In close_window, once the survey stop and may_leave checks pass, I handle the case where there is no tray, hwnd_ is non-null and the window is visible. There I ask a Yes/No question captioned with the localized program title, converted with ansi_to_utf8. Yes calls exit_utility and No leaves the window as it is. Both paths return before hiding. The visibility check keeps the post_command(close) path from prompting when the window is already hidden. A journey test on a no-tray desktop should pin down that -H still produces a window and that Close offers to exit.